Callers that need the index of the car another car waits for currently have to fetch the car pointer and then look up its index themselves, which is roundabout and costs a lookup every time. The shared safe traffic should answer this question directly, and the answer should stay consistent with the existing waiting-for view whenever a car's waiting changes.

Today SafeTraffic keeps m_WaitingFor as pointers. It refreshes them once per step in ReadPlaces and again in EndUpdateOf after a car's own update. Anyone who wants an index calls IndexOf on top of that, which does an unordered_map lookup and rebuilds the map on a miss. I want to keep a parallel m_WaitingForIndex, filled at the same two points the pointers are filled. It should be -1 when a car waits for none, which is why IndexOf has to return -1 for null. GetWaitingForIndex then mirrors GetWaitingFor: when the view isn't kept, it reads the car live and takes IndexOf of that; when it is kept, it goes through ReadPlaces and the cached index. Since IndexOf now runs for every car each step, I'm replacing the map with an open-addressed slot table that is rebuilt when a lookup misses. The header's unordered_map include goes with it.

The test should pin down the three moments the value can change. Clearing the waiting and advancing gives -1 when looked at from another car's update. Setting it inside car 1's own Begin/EndUpdateOf is seen at once from car 2. Changing it between steps and advancing is picked up on the next read.